Loading a catalogue whose category tree is larger than the record-ID range allows fails with an error, even though the stored 32-bit tree-row IDs have always carried such positions into the sign bit. Trees with positions up to 32767 should load with the same IDs as before, and larger trees should fail with a clear message.

Today a tree row's ID comes from `composeId`, with its pre-order position as the running number. `composeId` throws an `EngineError` when a part is out of range, so that a record ID never wraps into a negative number. That guard is right for record IDs. But a tree with more positions than `maxIdNr` allows hits it, even though those IDs used the sign bit in stored data. Tree row IDs are only keys. A category's value is read from the low 17 bits, so a negative tree row ID does no harm. Loosening `composeId` itself would let record IDs go negative as well, so I am adding a separate `composeTreeRowId`, bounded by `maxTreePosition` (32767).

For positions up to `maxIdNr`, the new function delegates to `composeId`, so existing IDs stay identical. Above that, it adds `position * 131072` to the low part. The arithmetic is done in unsigned form so there is no signed overflow, and the result is then converted back to `int32`. Negative positions and positions above 32767 throw an error that says the tree is too large. Every caller that builds tree row IDs has to switch to the new function. I should also check that nothing passes these IDs through `splitId`, because its truncating division gives odd parts for negative values.

Tests should pin down these cases:
- position 0, `maxIdNr` and `maxIdNr + 1` give the expected IDs;
- above `maxIdNr`, the low 17 bits still give the right `categoryValue`;
- 32767 produces a negative ID;
- 32768 and -1 throw.